Every hardware AES layer (AES-NI, VAES with AVX2, VAES with AVX-512, ARMv8 crypto) repeats the same boilerplate. Each one declares its lane and register counts by hand and writes its own zero() helper. The single-lane layers also carry a broadcast() that only reloads the block. This makes each layer longer than its real instruction-specific work and makes adding a layer error-prone. The layers should shrink to just what differs between instruction sets.

Right now each layer struct sits in an anonymous namespace and defines LANES, BATCH_REGS and CHAIN_REGS as its own static constants. Each also defines zero(), and the one-lane layers define broadcast() as a plain load. The x86 files include aes_modes.h themselves before aes_x86.h. I want the counts to come from a small base template in aes_modes.h, so a layer states its shape in one place. The register type stays declared inside the layer, because passing it as a template argument would drop its attributes. Zero registers can just be value-initialised with reg{}. For broadcast, a free helper in the mode code can call L::load when LANES is 1 and L::broadcast otherwise. That lets only the multi-lane layers define broadcast.

In the VAES-512 file, the struct derives from layer_shape<4, 8, 4>. I remove zero() and use reg{} as the starting value in load_lanes. I keep the masked broadcast, since the comment explains it avoids a GCC warning. I drop the separate aes_modes.h include, because aes_x86.h now pulls it in. I also remove the anonymous namespace so these layers are declared the same way in every file. Tests should confirm that ECB, CTR and CBC outputs are unchanged for every layer, including partial lane loads where count is less than LANES.